The cupula measurement code cannot share a build with the other tools. It declares its own Side, its own pi constant, its own mesh-area helper and its own "Impossible to read" message, all in the shared scds namespace. Other tools declare the same names there, and one of them words the message differently. I want these tools to live side by side in one project without clashing definitions. The cupula side pass should use the common side, constant and mesh-reporting pieces. Its reports and messages must stay exactly as they are.

Today the cupula header puts everything in namespace scds. It defines PI as 3.14159265359, which is deliberately not the full-precision value, and an enum class Side with Right and Left. It also declares Mesh_Area_Result and Mesh_Area, which sums facet areas through Mesh_Facet_Sum and divides by unit squared. It declares Cannot_Read_Mesh_Message and Run_Tessafen as well. The volume tool in the same namespace declares its own Side and its own Cannot_Read_Mesh_Message. The flat-mesh code defines yet another Cannot_Read_Mesh_Message whose text ends "Verify STL file name." rather than "Verify both species name and STL file name." With the same name and different bodies in one namespace, these tools cannot be linked or included together. That is the real problem. It is not a behaviour bug in any one tool.

The fix I prefer is to give each tool its own namespace, here scds::tessafen, and to pull the genuinely shared pieces out. Side comes from side.h and PI from constants.h. I need to check that the constant there keeps the value 3.14159265359, because the estimation depends on that exact figure. Mesh_Area moves to a shared measures header, and the missing, binary and irregular reporting goes through one outcome function. Renaming the duplicates per tool would also stop the clash. But it would keep three copies of the same reporting logic and three Side enums that mean the same thing, so I would rather share them.

In the side pass, the three separate branches become a single call to Say_Mesh_Outcome with kVerifyBothNames. Those branches were: Missing reports the cannot-read message, Binary reports the binary message, and irregular reports after storing the value. This is where I have to be careful about edge cases. A missing or binary mesh must still count one error and skip the input, leaving its quantity at zero. An irregular mesh must still store its value and only add a message. Under the new call the irregular message comes before the store instead of after it. Storing writes nothing, so the output order should be unchanged. I still need to confirm that the outcome function returns true for an irregular but readable mesh. I also need to confirm what its `false` argument selects, and that the wording under kVerifyBothNames matches the old cupula text character for character.

The twelve-entry input table, with its suffixes, volume flags and member pointers, moves from the source file's anonymous namespace into the header, together with kInputCount. Its order decides the order of the messages and which facet values a mismatched read keeps, because the held facet is shared across a side. Exposing the table lets a test pin that order directly instead of inferring it from output.

Run_Tessafen, the banner and the dialogue leave this file, so the driver has to be declared and defined somewhere else. Every caller of the old scds names has to be updated to the new namespace. The same goes for the other tools: the volume tool moves to scds::brindleck and the flat-mesh tool to scds::flanmere with the shared Side. The flat-mesh block-failure path also stops taking a message, so its callers now report the failure before calling it.

A test should pin the exact text of the cannot-read, binary and irregular messages for cupula paths. It should also check that a missing or binary mesh increments the failure count and leaves the quantity at zero, and that an irregular mesh keeps its area or volume. The order of kInputs and the raw report produced from known meshes should both match what they were before.